Several helpers are declared in shared headers even though only the file that defines them ever calls them. One example is the function that computes the byte length of a packed PVM, GVM or XVM archive. Exposing them widens the module interfaces with no benefit. I want these helpers internal to their own files, so the headers list only what callers use. The archive bytes and error behaviour must not change.

PackedArchiveLength is defined at file scope next to BuildArchiveFile and is declared in the archive header. The header comment calls it the bytes of the packed archive of a kind, with no check of capacities. It adds a fixed header area (64 for XVM, kPackedHeaderArea otherwise), one chunk head per image (kXvrtHeadSize or kChunkHeadSize), and DataBytes. It is probably only used by RequirePackedArchiveFits and perhaps other code in this file. Before I drop the declaration I still need to grep the project for any outside caller. If I make it internal, the definition has to move into the anonymous namespace above its first use, right after DataBytes, which it calls. A forward declaration would also work, but moving it keeps the helpers together, and the doc comment moves from the header to the definition.

The same cleanup covers StatusOf, ArchiveKindOf, PackingCaption and RequirePngSize's neighbour PngPicture in other modules. Where a header comment referred to PackingCaption, it has to spell out the caption text instead. The behaviour stays the same, so the existing tests should pin it down. They should check packed archive lengths and OverCapacity errors for PVM, GVM and XVM, including an empty image list. A build with the declarations gone confirms that no other file depends on them.